If the main window is closed while a finished recording is still waiting for its recognition result, that song is not reliably kept. The song's database entry should still point at its audio file, the file should stay on disk, and the recorded duration should be stored. Closing the app should not lose a song just because the recognition service has not answered yet, and it should not have to wait for that answer.

When a song ends, the library's new-record item is cleared and the song moves into a finishing phase. Recognition runs in the background: the token request already goes out before the song ends, and the final store probably happens only once the answer arrives. If the window is destroyed first, that pending work is probably dropped. The row could then be left incomplete, with no path or duration, and the file could end up orphaned. I need to check how the finishing path is owned and what the window's teardown does with it.

The fix belongs in shutdown. Any song still finishing should be written to the database immediately, with its current path and duration, instead of waiting for the recognition answer. I prefer this to blocking the close until the network replies, which could hang for as long as the service stalls, and to discarding the song, which loses user data. Once the window is gone, a late answer must not touch the record or the file. The test also reopens the database when needed, because teardown may close it.

The test needs two things. The fake service must hold the token request open, using the override's stall flag, and the test must be able to see that the window is in the finishing state before it resets the window. After the reset it releases the stall. It then checks that the row exists for the music id, that MusicPath equals the original path, that the file still exists, and that TimeRecorded equals SecondToTimeText(17) for the 17-second tone.